The fiscal printer model parses and prints the same things in several places, each with its own copy. The "font digit plus 32‑character text" layout is checked separately for descriptive lines and non‑fiscal lines. The "label plus amount" field, with its trimming, upper‑casing and empty‑label rule, is handled separately by payments and invoice totals. The rule‑and‑total block is printed from three spots. A fix to one copy can silently miss the others. Each of these should live in one place, and every command should keep returning the same codes and printing the same lines.

Today `descriptiveLine` and `nonFiscalLine` each repeat the same sequence. They check that the command has at least 7 characters, check that `c[4]` is a font digit, call `textField(c, 5, 32, ...)`, and require the field to end exactly at the end of the command. Otherwise they return `kBadLength`. Only after that do they diverge into their own state checks. `payment` and `invoiceTotal` both call `textAndAmount` and then post‑process the label in slightly different ways. `payment` refuses a blank description with `kBadValue` and applies `upper(rtrim(...))` twice, once for printing and once for the stored payment. `invoiceTotal` substitutes "TOTALE FATTURA" for a blank label. `payment`, `closeFiscal` and `invoiceTotal` each print `kRule`, then a font‑2 `printTwo` of label and money, then set `totalLine`.

I'll pull these into three pieces. The first is a file‑local `fontAndText` that returns the same codes in the same order. The second is a small `LabelledAmount` with a `parse` that takes the offset, the maximum length, and an optional fallback label: a null fallback means a blank label is refused with `kBadValue`, otherwise the fallback is used. The third is a member `printTotal(label, amount)` that prints the rule and the total line and sets `work_.doc.totalLine`. I'm choosing a struct over a free function with two out‑parameters because the label and the amount travel together, and callers then read `total.label` and `total.amount` directly. The empty‑label policy goes in as a parameter, not as two separate helpers, because the two callers differ only in that policy.

Order of checks matters for the returned codes. In `payment` the blank‑description refusal already came before the state check, so moving it into `parse` keeps the order. In `invoiceTotal` the fallback only fills in a label and never fails, so the state, negative‑total and announced‑amount checks still run in the same order. `invoiceTotal` still sets `d.total` itself; `printTotal` only marks the total line.

One subtle shift comes with this. `payment` now holds the already upper‑cased, trimmed label, so `isCash(description)` receives that form instead of the raw text. I need to check whether `isCash` compares case‑insensitively and tolerates trailing blanks. If it does, nothing changes. If not, this changes which payments may exceed the remaining amount. The printed and stored descriptions are the same as before.

In `descriptiveLine` I'll use the `if (int rc = ...)` form so the `rc` variable no longer leaks across branches. The `afterTotal` branch still returns `kNotAllowed` outside `AfterTotal`, and the other branch still calls `startReceiptIfIdle`. The header gains the `printTotal` declaration next to `printHeader`. The other edits in the same file, a state‑name table and the scanner overloads for `loadRecords`, are separate tidying. They should keep `stateName` and `stateFrom` giving the same strings, but that is worth a glance, since the table order must follow `DocState`.

Tests should cover these cases:
- For both line commands: a 6‑character command gives `kBadLength`, a non‑digit font gives `kBadValue`, and trailing bytes after the text give `kBadLength`.
- A blank payment description gives `kBadValue`.
- A blank invoice label prints "TOTALE FATTURA", and a lower‑case label with trailing blanks prints upper‑cased and trimmed.
- "TOTALE EURO" is printed exactly once, whether it first appears at the first payment or at close.
- A cash over‑payment written in lower case is still accepted or refused exactly as before.